A host connection that floods messages or sends an oversized frame counts as a single fault, whether or not it has already said who it is. That is wrong. A host that has identified itself and then misbehaves is clearly abusive, so it should be cut off right away. An anonymous connection that misbehaves should still count as just one fault.

Right now HostSocket emits a bare misbehaved() in three places. Two are when m_refused passes MaxRefused, in refuseMessage and in takeToken. The third is in ended(), when the close code is CloseCodeTooMuchData. Whatever listens to the signal can't tell an anonymous socket from one that has already identified. identified() only stops m_deadline and doesn't record anything. So I'll add an m_identified flag, set it in identified(), and give the signal an int weight. The weight is 1 before identification and GuardedTcpServer::CutWeight after. That way the guarded server, which presumably already counts faults toward a cut, can apply the stronger penalty without a second signal or a separate code path.

Because the signal's signature changes, every connection to misbehaved needs a look, probably in the seat or server code, so that it forwards the weight instead of adding one. The header comment should say what the weight means. A test should check three things: before identified() a flood emits weight 1, after it emits CutWeight, and a TooMuchData close follows the same rule.